Every request sets the busy pointer, even one whose reply comes back almost at once. The pointer then flickers for quick replies. The first busy pointer also makes the desktop load its cursor theme, which is wasted on a wait nobody notices. The busy pointer should appear only when a wait lasts long enough to notice, and it should go away when the wait ends. Separately, a request that is still out should already show up in the journal as pending, and a request that fails should end up recorded as failed.

Today showStatus sets the label and then queues showPointer for the next turn of the event loop, guarded by pointerQueued_. showPointer then sets Qt::BusyCursor whenever there is status text or the client is busy. Deferring by one turn only keeps the theme load from holding up the handoff to the network. Every request still gets the busy pointer, however short it is. That is why the existing tests can pump QEvent::MetaCall right after triggering "crmenu" or clicking OK and find the busy cursor immediately. Those two checks stop being true and have to go.

The window side of the fix is a single-shot delay timer in place of the queued call. It is set to 200 ms, since shorter waits feel immediate. While work is going on, showStatus starts the timer unless it is already running or the cursor is already busy. When the timer fires, the cursor becomes busy. When the status is empty and the client is idle, the timer is stopped and the cursor unset, so a quick reply never shows the pointer. I prefer this to keeping the queued invocation with a check inside it, because a timer expresses "long enough to notice" directly. The preload of request libraries after the first paint also needs a look. If a request has started by then, it loads those libraries itself, so the preload should be skipped when the client is busy.

The journal recorder has a similar question. It currently writes a row the moment a request goes out and updates it on completion. That is two disk writes for every quick exchange. I'll delay that first write with a 500 ms single-shot timer. If the reply or failure arrives first, complete() stops the timer and writes one whole row. If the timer fires first, writePending writes the pending row, and completion updates it later. The destructor must call writePending too, so that a request still out when the program ends is kept as pending. rowDue_ uses std::exchange so that no row is written twice.

The edge case in complete() is the order of events. The timer may still be due, or the pending row may already be queued on the writer thread. Because onWriter runs work in order, a completion queued after writePending sees pendingId_ set. The existing branch for an id of zero still covers a request that never got a row.

The new test uses a QTcpServer that accepts connections and never answers, with the transport set to http. Right after the trigger, the cursor must not be busy. Then QTRY must see it become busy, and the newest journal outcome must become "pending". After that, the test closes both the server and the connection, because Qt retries once when a connection closes before any answer. It then waits for the client to go idle, waits for the recorder's writes, and expects "failed". That covers the delayed pointer, the delayed row, and the update of that row on completion.